Each CLI command should describe itself: its name, usage, summary, arguments and where its output goes. Today `convert` keeps this elsewhere and exports its run function. The point is that the help listing, argument checks and dispatch all read one source for each command instead of a separate central table.

Today runConvert sits outside the anonymous namespace, so it is exported. Probably a central command table somewhere refers to it by name, together with the usage text, argument count and output rules. That splits one command's facts across two files, and the other commands (new, sample, versions) are moving to the same self-registration. I want convert to declare a constexpr Command next to runConvert, holding the usage "convert IN.grs OUT.grs", its summary, the argument names IN.grs and OUT.grs, OutputPlace::OptionOrLastArgument, writesClass = true and place 20, and to register it through a CommandRegistration object at file scope.

With that in place, runConvert and the rest can move into the anonymous namespace. Convert takes no options, so I leave .options unset. The central table entry for convert and any header declaration of runConvert still need a look, and probably have to be removed so the command is not listed twice. Static-init order is a possible concern if the registry is a static container. A test should check that "convert" shows up in the help at its place, with the same usage and summary, and still accepts both `convert IN OUT` and `-o`.